Callers that need to know whether they talk to bd1's engine or a shop's database server only get a yes/no flag. Each one then branches for itself on statement text, backups, collations and support scripts. This spreads server-specific text such as parameter markers and the transaction start across the code. The server connection should answer these needs the same way the local engine does. A lost server connection should still be dropped and made again by the next action, and a refused statement or a conflict should leave the connection as it was.

Today the server engine reports `isServer()` as true, converts "?" and "?N" parameters to "$N" in its own `serverParameters` helper, and hard-codes "BEGIN ISOLATION LEVEL REPEATABLE READ". `lastError()` has a side effect: asking for the error marks the connection failed when `PQstatus` is not OK or the state starts with "08" or "57P". The constructor calls `markFailed(false)`. I want the engine to expose its Dialect instead of a flag. Parameter conversion and the write transaction start move behind `Dialect::server()`, so `prepare` and `beginWriting` ask the dialect. The engine also takes the operations callers currently branch on: `writeCopy`, `declaredCollation` and `runScript` with a ScriptOutput. These need implementations for the server, which I still have to write and check against what the local engine does.

I pull the lost-connection test into a private `connectionLost()`. `fail()` calls `markFailed()` only when that test holds, so `lastError()` becomes a pure description. Conflicts throw before that check, which keeps the connection intact as before. Probably the base class's contract around `markFailed` changes too, so dropping the constructor's `markFailed(false)` needs a check. Every caller of `isServer()` and `serverParameters` elsewhere must move to the dialect. Tests should pin down three things: a refused statement leaves the connection usable, a server-side disconnect state reconnects on the next action, and prepared statements still map "?" inside quotes unchanged while mapping bare and numbered ones to "$N".